When a QTX file holds two standards that end up with the same name, the batches lose track of which standard they belong to. A batch names its standard only by name, so after reading the file back, a sample can be linked to the wrong standard. Names can collide in several ways. A standard can be renamed to match another. The "," escape can turn "Lot,1" into "Lot.1". A long name can be cut to what a record holds. Every standard in a written file needs its own name, and every batch must read back against the standard it was measured with. The operator should be told about any renamed standard, in the same warning that already lists dropped spectra.

Today `qtx_section_text` works out names one section at a time. A standard's section writes `STD_NAME` from `qtx_name` of its own name. A batch writes `STD_NAME` from `qtx_name` of its `linked_standard`'s name, or NONE. The only thing tying the two together is that the same escaping is applied on both sides. That keeps them equal, but it does nothing to keep two standards apart. A renamed duplicate "Red", or "Lot,1" next to "Lot.1", produces two identical `STD_NAME` values in the file. On reading, a batch can then only find one of them, so "of comma" and "of point" end up sharing a standard.

Choosing a unique name requires knowing every other standard in the file, so a per-measurement function cannot do it. I will first compute a name for every standard over the whole `QtxSection` list, in the order the sections are written. The section writer then takes its own name and its standard's name as arguments, and a batch looks up its linked standard in that map. The first standard to claim a name keeps it. Later ones get " (2)", " (3)" and so on, tested against a set of names already taken, after escaping and after cutting to `kNameCapacity - 1`.

I could instead rename the standards in the collection before saving, but a save should not change the document. Escaping "," differently is not an option either, because readers expect the existing form. The public `qtx_section_text(m, number)` can stay as a thin wrapper that writes a section under its own name, and its comment should say so.

The length limit is the hard edge case. If a name already fills a record, adding " (2)" would push it past what a reader keeps, and the cut name would collide again. So the base has to be shortened first to leave room for the suffix, keeping the whole name within `kKept`. Writing order also matters. A standard's section is written together with its batches' group, so the long standard that has a batch comes first and keeps the full name, while the other one is cut and numbered. A generated "Red (2)" could also clash with a standard that really is called "Red (2)", so the loop has to keep counting until it finds a free name. When cutting a UTF-8 name, I probably need to avoid splitting a character.

The outcome needs to be reported. The `dropped` out-parameter of `qtx_document` becomes a `QtxWriteNotes` struct holding both `dropped` and `renamed` pairs. Each rename is logged as "QTX: standard 'Red' is written as 'Red (2)'". `qtx_save` builds a single warning box covering both lists, which replaces `dropped_spectra_text`. The existing dropped-spectra test moves to `notes.dropped` and checks that `renamed` stays empty. The header comments for `qtx_document` and `qtx_save` need updating to describe the numbering and the combined warning.

The new test should save a file with "Red" twice (the second made by rename), "Lot,1" beside "Lot.1", and two long names of `kNameCapacity - 1` characters. It should expect exactly one box containing "'Red' as 'Red (2)'" and the log line. It then reads the file back and checks for six standards, the expected batch-to-standard map, and the truncated " (2)" long name. Each standard's value is 0.01 below its batch's, so a final check confirms that every batch really links to the standard it was measured against, not just to one with a matching name.